The Windows name check lets some names through that Windows reserves or cannot create: COM0 and LPT0, CONIN$ and CONOUT$ (with or without an extension), and COM or LPT followed by a superscript digit. Names should be judged as the stored bytes in code page 1252, not as UTF-8, so that every reserved device name is refused and archives extract cleanly on Windows.

Today WindowsNameProblem refuses CON, NUL, COM1 through LPT9 (also with extensions), the usual forbidden characters, control characters and trailing dots or spaces. The test records COM0 as a name to keep. Windows also reserves COM0 and LPT0, the console names CONIN$ and CONOUT$, and the COM and LPT forms ending in the superscript digits one, two and three. In code page 1252 those superscripts are the bytes 0xB9, 0xB2 and 0xB3. So the check needs to treat names as stored bytes in 1252, not UTF-8. The kept example café moves from its UTF-8 spelling to the single byte 0xE9 to match. I'd rather list the reserved stems and the allowed trailing digit bytes in one place than special-case each name, because the suffix rule (a dot and an extension after the stem) is the same for all of them.

The edges I want the test to hold: COM10 stays allowed, since only one digit counts. CONIN without the dollar sign is fine. COM followed by 0xB4, an acute accent and not a digit, is fine. Matching ignores case, so conout$.log and lpt0 are refused. "..." is refused along with "." and "..". The comment above the test should say the list covers the archive's rule plus the characters pack refuses on top of it. Whether pack and any docs describe names the same way still needs a look.